When the human manager has no post, the office keeps showing the club he left. However, the division shown can be stale or wrong because it is not refreshed to match that club. The office should show the division of the club being displayed, whether or not the manager currently holds a job.

SelectHumanClub currently returns early when HumanClub() is negative. So while the manager is unemployed, GameState.currentClub keeps the club he left, which is intended. But CurrentDivision is left untouched too, so it can point at some other division, perhaps one browsed earlier. The fix is to stop bailing out. I update currentClub only when HumanClub() is non-negative, and I always recompute CurrentDivision from whatever currentClub holds. That keeps the existing behaviour of showing the old club and makes the division follow it.

One edge case is VTW_FindDivisionOfTeam failing to place the team. That could happen, for instance, if currentClub was never set at game start. It probably returns a negative value then, so I clamp it at 0 with std::max so CurrentDivision never goes negative. I need to check that <algorithm> is included. A test should cover an unemployed manager after leaving a club: the office should show that club's division. It should also check that an unplaceable team yields division 0.